Deep nesting is only survivable today because the parser's nesting limit keeps trees shallow. Parsing, reading from a stream, copying, printing, streaming out and destroying a tree all walk it on the call stack. Raising the limit with SetMaxDepth, or building a deep tree in code, can therefore exhaust the stack. I want a tree of a million nested elements to go through every one of those operations correctly, with the limit set to INT_MAX. Printing with empty indentation should stay linear. The depth limit should protect against hostile input, not cover for a fragile implementation.

Today the indented printer in PrintNode calls itself for every child. DepthGuard bumps a depth counter per recursive element parse. The stream collector hands nested elements to CollectElement, which it declares with a depth parameter, so it probably recurses per level. Cloning and deletion probably walk children recursively as well. Each of these costs stack frames in proportion to nesting, and the documented maxDepth default of 1000 is what keeps that in check. Separately, Writer::Indent loops depth times even when the indent string is empty. A flat print of a deep tree is therefore quadratic.

I'll make every walk iterative instead of trying to tune the limit. The printer becomes a Walk template that descends to the first child, moves to the next sibling, and climbs through parent links. Each output form supplies Open, Close, Before, After and Last hooks, so the indented and compact forms share one traversal. CollectElement becomes a single loop with a level counter for open elements, and other markup goes through a small CollectOther helper. DepthGuard changes from increment/decrement to save/restore, because the parse no longer pairs one guard with one nesting step. OpenTag reports whether content follows and bumps the count itself. Copying goes through CopyShallow plus a non-recursive CopyChildren. DeleteChildren needs a look to make sure it tears down without recursion. I'll also make Indent return early when indentLength is zero. The SetMaxDepth comment should then say any value up to INT_MAX is acceptable.

There are edge cases to watch. A document's children stand at the document's own depth, while an element's children are one deeper. Self-closing start tags at level 0 end collection at once. A closing tag is recognised by its first non-space character after '<'. The stream reader must stop exactly after the root's closing tag, so trailing input stays unread.

The test goes in HostileSize, because it is slow. It builds a million-deep Nest in three ways: by Parse and by operator>> (both with the limit at INT_MAX), and by LinkEndChild in a loop. For each tree it checks the depth by following FirstChild, checks Compact output against an expected string whose innermost element is written "<a />", and checks that PrintTo with empty indent and line break gives the same bytes. It also checks Clone, and operator<< on the clone's first child. For the stream, the trailing "R" must remain in the input. Finally, RemoveChild of the built document's root element exercises deep deletion.